Three test suites each keep their own copy of a helper that lists the files in a download folder, and their own helper that asks ffprobe for a file's stream codecs. The codec helpers also normalise ffprobe's output differently: one trims, one splits on newlines, one collapses whitespace. Both helpers should live once in the shared test-environment code, with one agreed output format, so the suites stop drifting apart.

The shared testenv namespace already holds Run, which wraps a QProcess, along with the home-isolation and HTTP-base helpers. Each e2e suite builds its own FilesIn on QDir::entryList with Files | Hidden, sorted by name. Each also builds its own ffprobe call with `-v error -show_entries stream=codec_name -of csv=p=0`. The suites differ only in how they clean up the output: the payload suite trims, the jobs suite uses simplified(), and the app suite splits on '\n' and trims each entry. I'll move FilesIn as it is, and add StreamCodecs, which returns the ffprobe output with simplified() applied. That gives one codec per stream, space-separated, in ffprobe's order. A single-stream file still yields just "mp3", so the payload comparison keeps working. The jobs suite already compares against space-joined strings. The app suite's Codecs can split on ' ' with SkipEmptyParts and keep its sort. This works because codec names contain no spaces, so simplified() loses nothing.

The callers then qualify their calls with testenv:: and drop their local copies. I'll also rewrap a couple of over-long lines in this file while I'm in it. No new test is needed. The existing assertions on folder contents and codecs are the check that the shared helpers behave exactly as the local ones did.